The calculator button on the basic-settings form only works when gnome-calculator is installed, or when someone has set CalculatorCommand. On KDE and other desktops it does nothing useful. It should open whatever common calculator the machine has. When there is none, it should tell the user so.

Today Command2_Click hands Settings::calculatorCommand() to Process::startCommand. That setting falls back to the fixed name "gnome-calculator". So any machine without that program gets a launch of a program that isn't there, and if someone sets it to nothing, an empty command. I want the fallback chosen from what is actually installed. installedCalculator walks a list of the usual desktop calculators and picks the first that QStandardPaths::findExecutable locates. It returns an empty text when none is found. An explicit CalculatorCommand still takes precedence, because value() only uses the default when the key is absent.

The form should not have to know about an empty command or a failed start. I'm moving the launch into a StartCalculator helper that returns an Outcome; when it carries something, the form shows it with MsgBox::show. That lets the form drop its Process and Settings includes. Tests should check three things. With the key unset and only one listed calculator on PATH, calculatorCommand returns that name. With none on PATH it returns empty and StartCalculator reports a message instead of starting anything. A set key still wins over detection.